Message catalogue lookups are made with bare numbers, like 49 for the "not storable" warning, both in the dialog code and in its tests. That is easy to get wrong and hard to read. Every known message should be looked up by a meaningful name. Raw index access should stay possible only where a loop or an appended entry needs it.

Right now NewCharacterDialog::storable builds its warning from m_catalogue.text(kMsgNotStorable). The local constant carries the value 49 and a "catalogue number" comment. The test for the dialog repeats that number as catalogue.text(49). Other tests do the same with 0, 1, 2, 15, 19, 46 and others. None of these say which message is meant, and a renumbering would break them silently. I'll give each built-in message a named Message value and make text() take that name. Plain integer access goes through entry(). That way loops over kDefaultCount, or reading index n after a language file appends one, still work, and so does the "99 gives empty" case.

With the named value in place, the local kMsgNotStorable in the dialog source goes away and the ask call uses Message::NotStorable. In the dialog test, the expected warning text becomes catalogue.text(Message::NotStorable) + "U+0151". It should still equal the dialog's text exactly, with the refused code point appended. The catalogue and language-file tests need the same renaming. Whatever else in the project still passes numbers to text() probably needs a look too.